A backup mirror run that is interrupted can leave its own temporary files in the destination vault. Later syncs never clean these up, so they pile up. A later run should be able to tidy up what an earlier run of its own left behind. Any temporary-looking file it did not create, and other foreign files, must stay untouched.

The mirror test writes `.x.age.99.tmp` into the destination vault. It labels that file "left by a crash" and states that a crash's leftover temporary file is never listed, so never removed. Then it expects `mirror.sync(destination).removed` to be 0 and the file to still exist. Once sync recognises and removes temporary files named the way a run names its own, that wording becomes wrong. A real crash leftover from a run would then be removed. The file survives only because its name does not match a run's own naming.

So I keep the test's fixture and all of its expectations. I only reword the file's content and the comment: the file is "not named as a run names its own", and such a file is never listed, so never removed. The assertion on `removed` being 0 still holds for this name.

The actual naming scheme and the removal of a run's own leftovers belong in the mirror code. They probably also need a separate test showing that a correctly named leftover does get removed. I still need to check how those are named before relying on it.